The shared league-tool base gives the action that puts a side's panel back at rest the same name as a tool's own modeClear. When a tool declares its own modeClear, the base version is hidden or easily mistaken for it, and readers cannot tell which "clear" is meant. The base's panel reset should have a distinct name that says what it does, with the same behaviour: a team choice clears that side before loading, and a file choice clears both sides. Team loading should get its roster store in the same way the rest of the base does.

Today LeagueTool::modeClear(side) finds the side's panel, returns if there is none, and sets every skater and goalie label back to kRestBack along with the rest of the resting look. chooseTeam calls it between teamChosen and loadTeam. fileChosen empties every team list, calls it for Away and Home, then calls fileReset. A tool such as the trade window probably has its own modeClear with its own meaning. A same-named base member is then hidden by the tool's declaration, so a call from inside the tool can resolve to something other than the reader expects. Renaming the base member removes the clash. Adding a using-declaration or qualifying every call would keep the ambiguity in the names.

The new name should describe the action: putting one team's panel at rest. I rename it in the header declaration, in the file-level overview (noting that it is the shared part of a tool's modeClear), and in the comment inside loadTeam that refers to it. In loadTeam I also replace app.roster(side) with rosterStore(side). That accessor probably already exists in the base, so the base would stop reaching into the app directly. I still need to confirm that it exists and returns the same store.

Every tool that called the base modeClear(Side) has to be found and switched, or it will silently bind to its own overload, or fail to compile if no overload matches. A test should pin down three things. Choosing a team clears that side and then fills only the loaded slots. Choosing a file empties both lists and clears both panels. A tool's own modeClear still does its own work.